The two trimming helpers, trimBlanks and trimWhitespace, are out-of-line functions in the text utilities source. The scan trims every line and every field value, so these tiny calls are on a very hot path and cannot be inlined at call sites in other translation units. They should become inlinable from their header, with their trimming behaviour exactly unchanged.

Right now trimBlanks and trimWhitespace are declared in the header and defined in the .cpp. They forward to a file-local template trimBy with the predicates isBlankChar (space, TAB, CR, LF) or isCSpace (those plus VT and FF). All three helpers live in an anonymous namespace. leadingInteger also uses isCSpace to skip leading white space. To let the compiler inline the trims at every call site, I am moving the predicates and trimBy into the header as inline functions, plus a template, and making both trims inline there. The helpers go into a detail namespace instead of staying anonymous, because an anonymous namespace in a header would give each translation unit its own copy and makes inline use awkward. Since the .cpp loses its local isCSpace, leadingInteger must call detail::isCSpace.

The definitions stay identical apart from the inline keyword and the detail:: qualification, so behaviour should not change. A test should still pin down the edge cases. An empty or all-whitespace input should give an empty view. trimBlanks should leave VT and FF in place while trimWhitespace strips them. Interior whitespace should be preserved. leadingInteger should still skip leading VT and FF.